The safe-write benchmark and the large read/write benchmark each build their own copy of the same big synthetic particle frame. Both carry the same six float attribute names, the same position and velocity slots, the same particle count taken from VELPO_BENCH_PARTICLES (default 10000000) and the same fill loop. Because the code is duplicated, the two benchmarks can drift apart without anyone noticing, and then their timings are no longer comparable. I want the frame defined once and shared by both benchmarks, so that they always measure the same data and a change to the frame only has to be made in one place.

Right now this benchmark file has its own DoubleNames table, a Particles() helper that reads VELPO_BENCH_PARTICLES, and a Cache() function. Cache() lazily builds a static CPdc: it names slots, resizes to n, marks every typed attribute as an array, and fills position, velocity and six float channels from x = i * 1e-3. The large-file benchmark holds a near-identical copy, and the only real difference is that its layout naming is split into a SetLayout function so that BM_ReadLarge can prepare an empty CPdc before reading.

I will move this into a shared bench header under the VelpoBench namespace. It will offer LargeFrame(), which returns the cached frame, and SetLargeFrameLayout(), which only names the slots. Here I drop the local helpers, add a using declaration for LargeFrame, and point BM_SafeWrite at it. The large benchmark drops its copies the same way and uses both functions. I keep a single lazily built static instead of building a frame inside each benchmark, because filling millions of particles must stay out of timed loops and should happen only once per process. Split into its own function, the layout naming can still match what the Python benchmark's file carries; that file has no "id", and the old comment said so. That comment should probably move with the layout code so the reason stays written down.

The shared helper must produce exactly what both copies produced: the same slot names, the same isArray rule (type != PdcTypeNone), and the same values. Otherwise existing timings stop being comparable. The build also needs the new source compiled into both benchmark targets, so the CMake (or equivalent) lists need a look. There is no behaviour to unit-test. A sanity check that LargeFrame() honours VELPO_BENCH_PARTICLES, and that a file written with it reads back under SetLargeFrameLayout, would be enough.